Today the right-click copy menu on the results only copies each value exactly as it is shown, e.g. "FF0000FF". A hexadecimal colour then has to be hand-edited before it can be pasted into C code, Pascal or a stylesheet. It should also be offered ready to paste: as "0x…", as "$…", and as a CSS "#RRGGBB" with the alpha dropped. The same menu should also offer the window's other colour commands, such as picking a colour from the screen or from the clipboard.

Right now ResultCopyMenu builds its menu from a list of Result entries. Each entry is a label, the caption that names it and whether the caption sits beside it. For every entry it adds one action that copies the label text, and it puts a separator after the first conversion. Nothing marks which results are hexadecimal, so the menu cannot offer more for them. I'll add a `hex` flag to Result with a default of false, so the existing brace lists in TForm1 still compile and only Label4 and Label12 have to set it. When the flag is on, a submenu goes right after that result's own item, and each entry in it copies exactly the text it shows. The text is parsed with toUInt base 16. If the label is empty or not a number, the submenu stays but is disabled, so the layout of the menu never changes. I'll get the formatting from a shared colour-code helper rather than building strings in the menu.

For the other commands I'll keep the menu generic. It gets a list of caller-owned QActions, shown after a separator. It also emits an aboutToOpen signal, so the owner can update the enabled state of those actions first. The menu never learns what the actions do. Tests need to pin down the new item order, the submenu texts and what each one copies for both hex results, and that the submenu is disabled when there is nothing to copy. The keyboard test also needs an extra Down press to step past the new submenu item.